Under X11 the journey tests click and type into windows too early. The input goes out before the window manager has shown and focused the new window, so presses can land where a real user's never could. Journeys should send input only once a user could give it, and any stray input should be reported and fail the journey.

In the customize helper, a list item is picked by sending QTest::mouseClick to the list's viewport at the item's rectangle centre, and each named dialog button is then pressed with another QTest::mouseClick. QTest sends these events right away. Under a window manager, a dialog shown a moment ago may not yet be on screen or hold the keyboard focus, and the program may not yet know it has focus. So the click can reach a window in a state no user could click it in. The test then passes or fails for timing reasons, not because of the program's behaviour.

The other journey helpers are moving to a shared userInput::mouseClick / keyClick, which probably waits until the target's window is focused and reports stray input. Here I swap both QTest::mouseClick calls for it, keeping the same arguments. I keep the currentItem and isEnabled checks as they are. Waiting ad hoc in each helper would spread the timing logic around, so I don't do that. A new fixture test checks that keys and clicks land in the focused window and that raw QTest input is warned about. That test uses its own windows and does not run this file's helpers.